When a share hangs, status panel 1 shows "D: 応答なし", but the panel is a fixed width and the message gets cut off. The panel should grow so the whole message can be read, and return to its normal width once the text is cleared. The rest of the bar and the window layout must still fit around it.

Right now resizeEvent lays out panel 1 at the constant Panel1Width every time, and SetText only sets the label text. So any text wider than that is clipped. Panel 2 already has a width that can change, and Panel2TextWidth measures text against its label's frame, margin and font. I'll pull that measurement into a private TextWidth(panel, text) and use it for panel 1 as well. SetText for panel 1 will then keep a m_panel1Width that is whichever is larger of the text's needed width and Panel1Width. When the text is too long I'll also put it in the tooltip, and clear the tip when it fits.

A wider panel 1 takes room from panel 3. The window's layout computes panel widths itself, so I'll add Panel1WidthNow() for fmMain::Form_Resize to pass in. I'll also add a Panel1Resized signal that fires only when the width really changes. That avoids relaying out on every text update. fmMain connects the signal to Form_Resize. The test should check that the label's contents rect fits the text, that the tooltip equals the message, and that panel 2 starts at or after panel 1's right edge. It should also check that once the text clears, the width is back to Panel1Width and the tip is empty.